The test-support SMTP server wrapper (ServeurSmtpPython, header and source) does not follow the project's formatting conventions. Its includes are out of alphabetical order, braces sit on their own lines, and long lines and one-line bodies are packed together. It should be reformatted to match the rest of the codebase so style checks pass and diffs stay clean, with no change in behaviour.

In the header, QJsonObject sits after QStringList instead of in alphabetical order. The class and its nested structs MessageRecu and Authentification open their braces on a separate line, where the rest of the code attaches them. The source file has similar issues. The script() helper and the destructor calling arreter() are one-liners that should become full bodies. The waitForFinished/exitStatus/exitCode condition in disponible() and the argument list passed to start() in demarrer() run past the column limit. This is almost certainly what the project's clang-format configuration would produce, so I apply that style instead of hand-picking a layout.

Nothing semantic changes. Include order is safe because each Qt header is self-contained. The only logic touched is the wrapped condition and the wrapped start() argument list, whose operands, arguments and operators must stay identical. I'll check that the existing SMTP tests still build and pass unchanged, and that other files using this helper probably need the same formatting pass.